The sample stages have no way to show the new talking characters or a plain goal sign. There is no elder or guide to meet and nothing to clear a stage except the goal star. Worse, the world map, the challenge list and stage chains never find any stage this generator writes, because they only look for the numbered copies that the editing program saves. I want the sample set to include a short stage where an elder and a guide talk. A couple of existing stages should get a goal sign. Every generated stage should be reachable from the map, the list and chains, and still open by its plain name.

Stages here are built from letter grids. `Place` turns each letter into a block, an item or a placed character, and unknown letters fall through to `default` and are ignored. `WriteStage` fills in the header and layers, binds the common palette, and calls `SaveFile(plan.path)` once. The header comment lists the letters the grids use. It already misses the shooting hero and the turrets, which other code probably places, so I'll note `P` and `1..6` there while I'm adding letters.

Three new character definitions exist now: `kCharaElderDef`, `kCharaGuideDef` and `kCharaGoalDef`. The stage files need letters for them. I'll use `K` for the elder and `T` for the guide. I'll use `g` for the goal sign, since upper-case `G` is already the goal star. Each one is just another `push_back` of a `PlacedChara` at the cell's position, the same as the switch and door letters.

The reachability problem comes from naming. The editing program saves a stage as numbered copies, and the world map, the challenge list and chains search only for those. A stage saved under the bare `plan.path` is therefore invisible to them. I could write only the numbered name. But a stage someone names by hand opens the plain file, so I'll save both: the plain path and the path with `_000` appended. The result counts as success only if both `SaveFile` calls return 1. Because of the `&&`, a failed first save skips the copy and reports failure. That seems right, since a half-written pair shouldn't look like success.

For content, I'll put a goal sign next to the existing layouts in two of the early stages. In one it goes just left of the raised ground, and in the other at the far right after the star. The grid widths must stay unchanged, so each `g` replaces a space. The new talk stage, "おはなし", is a flat 30-column floor with stone at the left end and in the fourth column from the right. The elder stands left of the hero and the guide right of it, with Sky and Hills backgrounds and the stage music. `kStageTalk` has to exist wherever the stage IDs are defined. Whether the world map or challenge list needs an entry for it still needs a look. The elder's wait-for-key talk and the guide's up/down choice come from the character flows defined elsewhere. This file only places the characters.

A test should check that `K`, `T` and `g` each place the matching definition at the grid position. It should confirm that a successful write produces both the plain file and the `_000` copy with identical contents, and that a failing save returns false. It should also check that the talk stage's rows all have the same width as its floor.